A large import queues one sync command per line. The glue hands every one of them to the engine at once, so memory grows with the size of the import. Replayed changes can also get a new cloud document on each resend. Commands from an import should leave in bounded batches once the import commits. Each change should keep one document identity across crashes and restarts.

Today SendCommand commits the outbox row inside the writer's transaction and then hands the engine the command. A long import therefore loads the engine with every command it wrote, held in memory. At startup InitCloudSynch replays the stored rows. Committed row ids sit in a QList, fCommitted, which FlushCommitted clears on a timer. The interface now offers BeginBulk and EndBulk around an import, so inside that bracket I keep nothing but the rows. After EndBulk I add a Feed step. It reads committed rows beyond fSentUpTo back from the table and hands them on in order, but only while the engine holds fewer than a bound of commands. It works one slice per event-loop turn, driven by fFeedTimer, and fFeeding guards against reentry.

EndBulk comes before the commit or the rollback, so a feed can meet another write's open transaction and has to retry after a short delay. A rolled-back import must send nothing. fCommitted becomes a std::vector so removals can happen in slices. A test should show three things: document ids survive a crash, the engine queue never exceeds the bound during an import, and committed rows leave the table.